When an upload fails, the put command and the configuration upload explain the reason differently. If the controller's last output is a blank line, put gives no reason even though a real message came just before it. Both should report the latest upload's last meaningful controller line, the same way.

Today two private panes do nearly the same job with different rules. In the put tool, ReasonPane restarts its saved lines whenever a line begins with "C:\\transfer", and FailureReason then reads lines.back() for the last line. A trailing blank or "\r" line therefore hides the message before it. In IOConfRun, LastLinePane keeps the last non-blank line it has seen and drops it afterwards only if it is the command line. I want one shared UploadLinesPane, declared here and defined next to the code that writes the receiver's command. It resets its lines at the shown command, which is kShownCommand, "C:\\transfer /R ". Its LastWords() walks back to the last line that holds text and is not that command. FailureReason still scans the whole kept list for kFileChangedStatus, so it needs the full lines and not just the last one.

An empty LastWords() now stands for both "nothing said" and "only the command", so the leftover checks get simpler. The "serial line was lost" wording is also repeated in several places, so it moves into a single LineLostText helper. Tests should cover these cases: a controller message followed by a blank line still gives the reason; only the command gives an empty result; a second command clears what the first upload kept.